When VornA starts on a system with no chosen locale, the C/POSIX one (for example LANG unset), dates and times follow Qt's C-locale patterns instead of VornA's own defaults, dd/MM/yyyy and HH:mm:ss. Such a system expresses no user preference, so VornA's defaults should apply. Real locales should keep working as they do now.

At startup RunVornA calls SetCurrentLocale(LocaleFromQt(QLocale::system())) unconditionally. LocaleFromQt copies Qt's patterns, separators and month names into a TLocale. When the system locale is C, Qt reports a language of QLocale::C and its own formats. Those formats reflect no user choice, yet they replace the defaults that TLocale{} carries. I want to keep LocaleFromQt as it is, because it is a clean translation of any QLocale and the tests already exercise it with QLocale::c(). So I am adding a small wrapper, LocaleForSystem, that returns a default TLocale when the language is QLocale::C and otherwise defers to LocaleFromQt. Startup then calls the wrapper.

It needs a declaration next to LocaleFromQt in the header, with a comment that explains the C exception. The test should pin down two things. First, LocaleForSystem(QLocale::c()) yields ShortDateFormat "dd/MM/yyyy" and LongTimeFormat "HH:mm:ss". Second, a real locale such as English/United Kingdom passes through unchanged, with its short date format equal to what Qt reports.